The check on whether a freshly installed manager build is still under watch lives with the process and manager code, yet it only works the update state. The update-state header should own that question, so the watch logic sits with the data it reads and writes.

Today `FreshBuildWatched` and its helper `EndWatchWhenOver` sit in the manager code beside `RollBack` and `MustRollBack`. The two constants it relies on, the 2-minute `kRollbackWatchMs` and `kBadRunsBeforeRollback`, are local there too. Its whole job is to load the update state, decide whether the watch has run out on the monotonic clock, and, if it has, save the state again. All of that is `UpdateMemory` business, so the code belongs in the update-state source next to `LoadUpdateState` and `SaveUpdateState`.

I'm moving the declaration into the update-state header and the body into that source file. `kRollbackWatchMs` stays file-local. `kBadRunsBeforeRollback` goes into the header, because `MustRollBack` probably still needs it.

Because `EndWatchWhenOver` becomes anonymous in the other file, `StartManager` calls `FreshBuildWatched` and ignores the result. That still ends a watch that is over, since the function calls `EndWatchWhenOver` before it reads the state.

A test should pin these down. A watch survives up to exactly 2 minutes because the check uses `<=`. A due rollback, two bad runs or more, keeps the watch alive. An unloaded state reports not watched.